The show's top-level init, frame and release functions are still placeholders. ShowInit sets the device state and then stops. ShowFrame draws nothing but the fades. When the closing fade ends, the screen stays black and nothing posts the quit, so the program only stops when someone closes it. The effects it should run now exist: the title card, the main effect, the starfield, the scroll text and the slideshow with its end card. The show should run all of them in the intended order, end on its own after the end card, and free everything it created.

Each of the three functions currently holds a comment in place of its calls. ShowInit sets lighting and the mip filter, then lists the title card, the main effect init, the starfield init, the scroll text object and the slide textures as future work. ShowFrame has comments where the starfield, the text render, the main effect and the slideshow belong, and a comment where EndSequenceFrame belongs on both the ended path and the closing path. Because nothing calls the end card, nothing posts the quit. ShowRelease is only a comment. Now that these modules exist, I can replace the comments with the real calls.

Init order matters because the effects draw from the shared random generator. The main effect takes the first 1,024 draws and the starfield the next 6,144, so RunTitleCard, MainEffectInit and StarfieldInit must run in that sequence. The scroller is a TextScroller that ShowInit MemAllocs and constructs with TextScrollerCreate. I keep it in a file-static pointer owned from ShowInit to ShowRelease rather than giving it static storage, because the comment already describes it as MemAlloc'd and owned until release. A failed Init leaves a scroller that draws nothing, so the show carries on without it.

In ShowFrame the draw order is starfield, then scroll text, then main effect. The text leaves clockwise culling set, and the main effect's lower line is drawn under that state, so the main effect has to keep that line visible under it. The existing closing path computes g_showEnded from ClosingFadeStep and has only a comment where EndSequenceFrame belongs, above the overlay. Once the show has ended, only EndSequenceFrame runs, on black. EndSequenceFrame posts the quit after 7 seconds, which fixes the black screen that never closes. SlideshowFrame runs only while active, before the opening fade step. ShowRelease releases in the documented order: main effect, starfield, the scroller (Release, MemFree, then null the pointer, guarded so a partial init is safe), and finally the slide textures. I still need to check that the other release functions tolerate a partial init as the comment claims.

The tests should use a recording fake device. They should check that MainEffectInit consumes exactly 1,024 random draws and creates the expected buffers and textures. With culling left clockwise beforehand, MainEffectFrame should still emit its 19 draws, starting with the lower-line strip. The end sequence should post WM_QUIT once the end timer passes 7 seconds. Since the device set-up is now linked in, the texture tests must stop defining their own g_device.